The details dock's visibility handler is more defensive than it needs to be. It holds guarded pointers to three actions, skips any that have gone, and picks check or enable by each action's checkability. The menu mark and the next/previous pane commands (F6) should still follow the pane, including when the dock's own close button hides it. The handler should say plainly what it does, relying on a clear teardown order rather than runtime checks.

In BuildDetailsDock, the visibilityChanged lambda captures a list of QPointer<QAction> for ID_VIEW_DETAILS, ID_NEXT_PANE and ID_PREV_PANE. That exists because the actions are destroyed before the dock when the window closes, and the dock probably emits visibilityChanged while it is being torn down. For each live action the lambda sets the checked state if the action is checkable and the enabled state otherwise. It works, but the intent is hidden. The checkability test only stands in for the fact that View Details is the toggle and the pane-cycling actions are commands. It also forces QPointer into the file.

I would rather fix the cause: the frame's destructor should release the dock first, so the actions always exist whenever this signal fires. Then the lambda can capture only this, look up each action through Action(), set ID_VIEW_DETAILS checked and enable or disable the two pane actions from isVisibleTo(this). The QPointer include goes away, and the comment should state the ordering assumption. The destructor change belongs in the same work. Without it, this handler could reach a dangling action during shutdown. A test should toggle the pane through the menu and through the dock's close button and check the mark and the enabled state of both pane actions. It should also close the main window with the pane open and confirm there is no crash.